The Qt open-file dialog doesn't match files the way the Windows dialog does. Patterns are case-sensitive, and "*.ppt" misses .pptx or .pptm files, so files users expect to see are hidden. Each entry's label should also read just as its description, e.g. "PowerPoint Files (*.ppt)".

Today QtDialogs::openFileName passes the pipe-form filter through qtFilterFromPipeFilter. That keeps each entry's description and hands Qt the patterns exactly as written. Qt matches those patterns literally, so case counts and "*.ppt" means exactly ".ppt". Windows ignores case, and through the files' short names a three-letter extension also picks up longer extensions that begin with it. I'll add a separate qtDialogFilterFromPipeFilter rather than change qtFilterFromPipeFilter, since other callers may rely on the literal conversion. Each letter that has distinct cases becomes a bracket pair like "[pP]". A pattern whose text after the last dot is exactly three characters and holds no wildcard or bracket also gets a companion pattern ending in "?*".

These bracketed patterns would look ugly in the list, so the dialog needs QFileDialog::HideNameFilterDetails. The entry text stays "description (patterns)", and the description is left to show. One side effect is that Qt then shows only the description text, so the patterns won't be visible. Entries with no non-blank patterns are dropped, and a trailing empty part after the last '|' is ignored. saveFileName still needs a look to decide whether it wants the same treatment. Tests should pin down a few cases: "*.ppt" yields "*.[pP][pP][tT]" plus the "?*" variant; "*.*" and "*.jpeg" get no extension variant; digits and symbols stay unbracketed; blank entries vanish.